The registration tests take screenshots at wall-clock times, so on a slow or busy machine the picture caught may not be the video frame that was intended. Tests need pictures of exactly the frame shown at a given video time, whatever the machine's speed. They also need to read how long playback itself took.

Right now the test helper header only offers runViewer, which takes Shots by wall-clock delay and grabs the whole screen. Which video frame lands on screen then depends on how fast decoding and rendering run. The viewer has a --snapshot option that writes the window as drawn for the first picture shown at or after a given video time. I'll declare runViewerAt(args, times), which prepends that option with a comma-joined time list and a scratch directory. It clears stale PNGs first, then converts each PNG to PPM so the existing readPpm can be reused. Shots are keyed by snapshotKey(time), a fixed "%.3f" format, so callers and the helper agree on the names.

Snapshots hold the window alone, so measure() in the registration test needs an origin parameter, (0,0) here instead of kWindowX/Y. Separately, printStats should report a "play" duration from the media's opening to the end of playback. Counts gets playSeconds, left at -1 when the field is absent, parsed by its own regex so that older stats lines still match.